The records tests and the headless driver tests each carry their own copies of the same helpers: a throwaway folder per test and whole-file reads and writes. The copies drift apart, and a failed file write goes unnoticed in the records tests. I want both suites to use one shared set of file helpers, so they stay consistent and a failed test write stops the test.

Today `RecordsFolderTest` keeps the folder as a plain string in `m_folder` and builds `m_path` as "<folder>/stat.txt" in `SetUp`. The header declares its own `ReadWholeFile`, which returns an optional of `Bytes`, and `WriteWholeFile`, which returns nothing. It also has a `FolderPath` helper and a `kFixedTime` constant. The headless tests have their own support code, and a picture fixture lives under the game tests. I will make the fixture's member a shared scratch-folder object from a common tests support header. `m_path` becomes a const member initialised from `m_folder / "stat.txt"`. That depends on `m_folder` being declared first, so the declaration order has to stay as it is. I will drop the local file functions, `FolderPath` and `kFixedTime`, and the remaining uses need a check first. `SetUp`, `TearDown` and `FolderEntries` stay declared.

The shared `WriteWholeFile` reports success. Callers such as the safety tests should `ASSERT_TRUE` on it so a broken setup fails at once. They should also pass `Bytes{}` explicitly, because a bare `{}` is probably ambiguous if the helper also accepts text, as the headless runner needs. `FailedWriteLeavesTheFileAsItWas` can start from a ten-record table, and the table tests can fold into fewer cases built on the shared helpers.